The RPC loopback server tests, like several other sources in the service, have drifted from the project's formatting style. Includes are not in alphabetical order: project headers are mixed in among the test-support headers, and the using-declarations are out of order. Switch cases are written on one line, and some lines run past the column limit. Reformatting this file and its neighbours to the house style matters because it keeps a formatter check quiet and keeps later diffs about behaviour, not whitespace. Nothing about what the tests do should change.

The problems are layout only. The include block has the project headers (RpcHandler.h, RpcServer.h, ZelLogLimit.h, RpcTestClient.h, TestSeed.h) placed after the tests/support headers, and not in order. The using-declarations list TestSeed before RawMessage. The switch over random() % 3 in the garbage-and-vanishing-clients test puts each case, its call and its break on one line. The cut lambda builds a Bytes from two offset iterators in a single line that is too long. The other sources in this sweep show the same drift: the handler tests, the server start code, SessionCommon, the packet server tests and the ZelLogLimit macros.

I will apply the style the formatter would produce and change no tokens. Includes become one block sorted by path, so the SkyPlateService and ZelSource headers go ahead of tests/support. The using-declarations are sorted by name. Each case label goes on its own line, with its call and break indented under it, and the "destructor closes it" comment stays on the default branch. The Bytes construction is split after its first argument, with the second lined up under it. I am not touching logic, random selection or test names. Moving an include can in principle expose a missing dependency in a header. These headers probably include what they need, but that still needs a check at build time.

No new test is called for. The existing loopback tests should still build and pass unchanged, because the token stream is identical. A formatter check over the file should come back clean afterwards.